The generic name `spec` is used across the codebase for quite different things: a table column description, a menu-bar entry, a matched command-line option, and lists of columns. Reading any one of these means working out from context which kind of "spec" it is. The locals and parameters should say what they hold, with no change in behaviour.

In the table model, `alignmentOf` takes a `sondrel::ColumnSpec` named `spec`, and `headerData` binds `columnSpecs()[section]` to a `spec` local. It uses that local for the heading text under `Qt::DisplayRole` and for `Qt::TextAlignmentRole`. The name only repeats the type suffix and says nothing about the role. Elsewhere the same word means a menu-bar entry in `createMenus`, an option found by name in `Arguments`, and the column list in `ApplyColumnWidths` and `layoutColumns`. I rename each one after what it stands for: `column` here, `columns` or `columnSpec`/`columnSpecs` where a loop or container needs it, `menuBar` for the menu entry, and `matched` for the option pointer. Renaming the `ColumnSpec` type itself would be more churn than the problem calls for. The fields `alignment`, `heading` and `widthPercent` and the function names stay as they are.

This is a pure rename. Alignment, the sort-arrow decoration and the range check on `section` are unaffected. Each new name needs checking so it does not shadow a member or an accessor such as `columnCount`. Existing tests of header text and alignment should keep passing unchanged, and a build with warnings enabled should stay clean.